Some source files in this area no longer match the project's formatting style. Certain lines are wrapped where they would fit on one line, another runs past the line-length limit, and the backslashes in the bonus serialization macro are padded far wider than needed. Every format check or editor save produces unrelated whitespace churn. Bring these files back in line with the configured formatter so later changes stay clean, with no change in behaviour.

This is purely a layout fix. `Bonus::apply_to` still rejects a cell when it is off the board, is a hole, or is busy in the view. `PETALIS_BONUS_RECORD` still writes `kVersion` before `Bonus::save` and reads a version int before `Bonus::load`. `Bonuses::needed` still adds a penalty, clamped at zero, to the base setting and clamps the sum to between 1 and `INT32_MAX`. None of the tokens change. The problem is that these lines were wrapped for a narrower limit than the project's formatter uses, or, in the `needed` case, left longer than that limit. So the formatter keeps wanting to rewrite them.

Rather than hand-editing a few spots, I run the project formatter over the file. That joins the `apply_to` condition onto one line, splits the `penalty` declaration after the `=`, and pulls the macro's trailing backslashes in to the tightest alignment. Running the tool should make the result stable: another run should leave it unchanged. Reflowing by hand could easily drift from what the tool produces. The macro needs a moment's care, because every continuation line must still end in a backslash and the final `clone` line must not. The formatter keeps that intact.

The same drift probably exists elsewhere. `BornIceManager::write` has a wrapped stream expression that now fits on one line, so I format that file too, and I should probably check the rest of the tree. No new test is needed. The existing save/load and bonus tests should pass unchanged, and a format check in CI should report a clean tree.